In the document register grid, the filter bar cannot be used on the customer-name column, because that name is looked up from the customers table rather than stored in the document. Typing a customer's name or key there should narrow the list to that customer's documents.

Today a TDBBrowse column is filterable only when lFilter is set and it has a stored cField or a list of aFilterFields. ApplyFilter skips any column without either. The aFilterFields route is enough for calculated text built from the row's own fields: the folio column can point at FOLIO. The customer name is different. It lives in another table, so no stored field in the header holds the typed text, and matching a name against CLIENTE would fail.

I am adding a column hook, bFilter. It maps the typed text to any condition over stored fields. filterAllowed and ApplyFilter both need to accept it, and it takes precedence over cField, though the aFilterFields loop still runs after it. Asking the cursor to evaluate a cross-table lookup per row is the alternative, but it would be slow and intrusive.

DocumentRegister builds its condition by walking a clone of the customers list. The walk filters on NOMBRE or CLAVE and collects the matching keys into a "|"-delimited string. The row test is then that "|"+CLIENTE+"|" is contained in that string. When nothing matches, the key string is just "|", so no rows should pass.

Things to check: the filter-bar text after OnFilterBar still reaches bFilter, and a missing clientesList_ yields an empty match rather than a crash. Tests should pin that typing part of a name, or a key, shows exactly that customer's documents. They should also cover that a key which is a prefix of another key does not leak rows; the delimiters should prevent that.